Across the account, consent and sending-health code, almost every single-row write is spelled out the same long way: prepare the statement, bind each parameter by hand-counted position, run it, and sometimes check that a row changed. The numbering is easy to get wrong, the calls sprawl over several lines, and the pattern is repeated everywhere. Writes should read as one call that takes the SQL and its values in order. Behaviour and error propagation must stay exactly as they are.

Here, insert_connecting_account writes the account row and the Meta settings row with two separate prepare, bind and run sequences. One binds four positions and the other binds six, including kMetaGraphApiVersion. roll_back_meta_account_registration does the same for kDeleteAccountSql. Each call site counts its placeholder indices by hand, so a skipped or duplicated index would misbind silently. The shape is the same across account registration, the capability upsert, connection events, consent suppression, failure logging and campaign pausing.

I'm adding one shared helper in infrastructure/database/row_writes.h. It takes a connection, the SQL and the values in order. It binds them from index 1 upward, runs the statement and returns the Status. I prefer a variadic helper to a bind-list builder because every one of these call sites already has its values to hand, so the call becomes one line with no numbering left. The state-transition write in another file needs "no row changed means not found", so a sibling helper covers that and keeps the not_found error. Here I include the header and replace the three writes.

Edge cases. Value types must bind the same as before: std::optional becomes NULL, bools and int64 stay as they were, and string_view and string are handled alike. Arguments must bind left to right even when one is computed inline, such as new_uuid_v7(). The rollback returns the helper's Status directly, and the others go through LP_TRY_STATUS, so prepare and run failures still come back unchanged. A test should cover several things: registering and rolling back a Meta account leaves the expected rows; an optional value that is empty stores NULL; and a state update against a missing id yields not_found.